The helper that captures a full-screen picture for reviewers lives privately inside one test file, so other desktop tests cannot save screenshots without copying it. I want the screenshot helper moved into the shared test support, next to the other process and environment helpers. Any test should be able to drop a whole-screen picture into the folder named by PIMBLE_SCREENSHOTS, and nothing should happen when that variable is unset. While I am in the support file, the few over-long one-line statements should be wrapped to the project's usual layout.

Today the shared support file offers waitUntil, the missingSessionBus and missingSystemBus checks, runTool and ScopedProcess, and keeps envMissing private to itself. The screenshot function is a file-local helper in one test. It reads PIMBLE_SCREENSHOTS with qgetenv and, when the value is non-empty, runs import with "-window root" on the path it builds. Since the tests are being consolidated, more of them will probably want screenshots. A second copy would drift from the first, so the helper belongs beside runTool, which it already depends on.

I'll declare saveScreenshot in the support header with a short comment: it saves the whole screen as the given name in the folder PIMBLE_SCREENSHOTS names, and does nothing when it names none. The definition goes after runTool so it can call it. I'll read the variable with qEnvironmentVariable instead of qgetenv plus a QString conversion, because that yields a QString directly. The behaviour stays the same. An unset or empty variable skips the call, and a failed import just returns nullopt from runTool and is ignored, because a screenshot is a courtesy and not an assertion. The local copy in the other test file must go, or the two definitions will clash or shadow each other.

The rest is layout only. The long envMissing and missingSystemBus returns are split onto two lines, and the one-line ScopedProcess destructor and pid() are expanded into block bodies. No logic changes there. A test can assert little beyond the fact that it builds. Callers that already take screenshots should keep producing the same files when the variable is set.